When an install puts hard-linked package members on a second file system, each name arrives there as a separate copy. "boot/b" becomes its own file holding the content of "boot/a", and each has a link count of 1. On a root of one file system the same install keeps one file with two names. The result should be the same in both cases. The disabled test for this should then pass.

Today `copy_beside` creates a fresh `TreeCopy` for every move. The table `linked_`, which records the first copied name of each multiply-linked file, therefore lives for only one entry. Hard links survive within a single directory copy, but when "boot/a" and "boot/b" are separate moves the second finds nothing recorded and gets a full copy. The fix is to make the copier a member of `Committer`, so one table lasts for the whole commit.

That raises a new edge case. A single copier can now see two names of one source file bound for different file systems, and then `link` fails across devices. Today that failure would make the whole copy fail. So a hard link is used only when `link` succeeds, and otherwise the code falls through to an ordinary copy. The comment on `TreeCopy` needs to say "one file system" too. For testing, I re-enable `SecondFileSystem.HardLinksStayLinks`. It checks that both names end up as one file on the other file system.